With a very large run (tens or hundreds of millions of labels), the progress output on stderr goes silent for minutes. A new phase can start without any line, and the next line only appears once a whole tenth is done. Users should see each phase announced and get regular updates within seconds, so a long run never looks hung.

Today `TRunProgress::Report` stays quiet for the first `kQuietFor`. After that it writes only when the phase has crossed another tenth, when `done == total`, or when `!m_said`. `m_said` is set once by `Write` and never cleared, so it only covers the very first line of the whole run. When the phase changes from checking to printing, `m_tenth` is reset but nothing forces a line. On a huge run the phase then shows nothing until a tenth is done. I am adding a per-phase flag, `m_phaseSaid`, which is cleared on a phase change and set whenever a line goes out. I am also adding a time cap: `Write` records `m_lastLine`, and `Report` writes again once `kSilentAtMost` (five seconds) has passed since the last line. A time cap suits this better than finer fractions, because a percentage step still scales with the run's size. The header comment needs to describe the new rule.

The time cap only helps if callers report often enough. The verifier now calls every `total / 100` labels, which for 20 million labels is 200,000 labels between calls. That step has to be bounded, and clamping it to 256 keeps small runs unchanged. The test should start a 20-million-label run with verify, interrupt it after a few seconds, and check that stderr already holds the printing announcement and a progress line with "of 20000000 labels". The test helper needs a fixed wait for when it has no start marker to look for.